Saving the alert options file loses everything the program does not understand. That includes the user's comments, unknown keys in a timer's section, sections from other versions, and the file's encoding (for example, UTF-16 from a Windows editor). Those parts should survive a save unchanged, so hand edits and newer settings are not thrown away.

Today AlertOptions keeps only tunes_, one AlertTune per key. Bytes() rebuilds the file from those alone: for each key it writes a section with sound, volume, soft, warn and repeat, then a blank line. ReadEntry returns nothing, so the reader cannot tell an unrecognised key from a recognised one. Anything unknown is gone after the first save, and so is the encoding. I'll make ReadEntry report whether it consumed the line. The reader can then keep the leftovers in three places: before_ for lines ahead of the first section, within_ per known key, and unknown_ for sections KeyOf rejects. It also records encoding_ through the TextFile encoding type. Because KeyOf has to work on decoded text, it moves to QString.

Bytes() then writes the leading lines followed by one blank line. It writes each key from the union of tunes_ and within_, sorted, with the options first and the kept lines after. The unknown sections come last. Trailing blanks get trimmed so the writer's separators don't pile up. One edge case needs care: a key that is reset to defaults still has to drop its section, as the existing test checks for "[timer 4]". Tests should pin an exact round trip with a comment, an extra key and a foreign section. They should also cover reading a UTF-16 file with a BOM.